The menus in both programs (zelvan and morvik) have keyboard shortcuts, Ctrl+X for "Ukončenie programu" for example, but nothing guarantees that a menu shows the shortcut beside its entry, in Slovak or in English. A person should be able to learn the keys just by opening the menus. Every menu entry that has a shortcut should draw it after its caption, in the platform's native notation. Exit should keep Ctrl+X. The menu-bar tests should catch any entry whose shortcut is hidden, or whose caption has the key typed into the text by hand.

The existing menu-accelerator test loops over both languages, installing and removing translators each time, and checks that no two entries of a menu share a letter. Nothing yet checks what a menu actually draws for an entry that carries a QKeySequence. A shortcut can be assigned and still not be shown. It can also be baked into a translated caption after a tab, which then goes stale or differs between languages. I want to pin down both cases.

The most faithful source for what gets drawn is the menu's own answer. QMenu::initStyleOption fills a QStyleOptionMenuItem whose text is the caption, a tab, and the shortcut when the menu chooses to show it. That method is protected, so I reach it through a local struct deriving from QMenu, take its member pointer as a const method of QMenu, and call it on the real menu. I prefer this to rebuilding the string from action properties myself, because it reflects Qt's own decision about whether the shortcut is visible (the context-menu visibility setting, for instance).

For each language, using the same installTranslations and cleanup pattern as the existing test, and for both zelvanVariant and morvikVariant, I build a MainWindow and walk every menu-bar menu. For each action with a non-empty shortcut, the drawn text must end with a tab plus shortcut().toString(QKeySequence::NativeText). The action's own text must contain no tab, so nobody hard-codes the key into a caption. I compare in NativeText because that is how the menu renders it. Entries without shortcuts are skipped, and so are menu-bar actions that have no menu.

A loop that finds nothing would pass vacuously, so I count the shortcuts seen and require at least nine. That covers exit, working points, settings, start, stop, statistics, the two routes' tables and the two tilings. I also look up the exit command by its Slovak key, "menu:Ukončenie programu", through w.command, and assert it is Ctrl+X in PortableText, so the binding stays the same in both languages.